Each call to RequestContext::roles() works out the caller's effective roles again from the stored login and returns a fresh list. Rules such as the manager check call it repeatedly within one request. The roles should be worked out once per request and reused after that.

Right now roles() fetches userRecord(), which is already cached in m_userRecord and handed back by const reference. It then runs RoleKeys::effective on that login, or returns an empty list when the login is empty, and returns the result by value. Every caller, for example callerIsManager and the collection policies, repeats that derivation. Other changes move the login audience check onto RoleKeys::effective over the recipient's stored login, not onto ctx.roles(), so they do not add calls to roles(). I'll follow the m_userRecord pattern: add an optional member m_roles to the header, fill it on the first call, and return a const reference to it.

The case where a token names no stored login has to stay the same. It must still yield an empty list, and that empty list is cached like any other result. Callers that stored the returned value by copy still work. Holding the reference is fine because it lives as long as the context. Roles changed during the request are not picked up again. I think that's acceptable because a role change ends the login's sessions. A test should check that repeated calls return the same roles and that an unnamed login gives an empty list.